Several source files, including the table-restructuring code, don't match the project's formatting style. Some lines run past the column limit, especially the long SQL calls in the add-field and change-field paths. Empty bodies and short functions are laid out inconsistently. These mismatches mean any edit pulls in unrelated whitespace noise, and a formatter check would flag them. Please bring these sources and the related tests into line with the configured style. The change must be layout-only: no SQL text, control flow or behaviour should change, so reviews of later work stay focused on real changes.

In the restructuring code, several statements sit on one long line. These include the `copy.run` calls that issue `ALTER TABLE ... ADD COLUMN` and `ALTER TABLE ... RENAME COLUMN`, and the `sqlite_master` lookup inside `ChangeField` for the table's CREATE statement. The `RestructureTable` constructor also has an empty body split over two lines. None of this is wrong at runtime. It simply differs from what the project's formatter produces, so the next person who formats the file gets a diff full of unrelated moves.

I'd rather run the formatter over the affected files than wrap lines by hand. Hand-wrapping would only approximate the tool's choices, and the mismatch would come back the next time someone formats. Letting the tool decide keeps things stable. Here it breaks after `=` or after the call's opening parenthesis, aligns `.arg(...)` under the call, and collapses the empty constructor body to `{ }`.

The main thing to watch is that string literals stay whole. Every SQL string, such as the `SELECT sql FROM sqlite_master WHERE type = 'index' AND tbl_name = ? AND sql IS NOT NULL` query, must keep its exact text and just move to its own line, because a split literal could change the statement. The bound arguments like `{name}` and the order of `.arg` substitutions must also stay the same. The regular expression built from `quoted(to.name)` and the surrounding logic in `ChangeField` are not to be touched.

The same pass should cover the sibling sources that share the problem. These include the upgrade helper's `runStatement` lookups, the review and case-type caption arrays, the short index functions, the switch in `keptForCaseType`, and the schema-upgrade test, whose includes also need sorting. Since nothing behavioural changes, the existing tests should pass unchanged and are the check that no literal or argument was disturbed. Beyond that, running the formatter in check mode over these files afterwards should report no differences.